When two copies of the editor, or the editor and a command-line tool, share one library folder, saving the library can silently overwrite another program's save. The window asks about changes on disk too early, before it writes. Opening the library also does not clean up after an interrupted save. Saving should only overwrite another program's changes after the user has agreed to it.

Right now saveLibrary calls filesChangedOnDisk against m_libraryStamps. If anything changed, it shows externalChangeQuestion and then calls saveLibraryFiles. The check and the write are separate steps. Another program can save between them, and the overwrite then goes ahead with no question asked. The cause is that the check happens outside whatever serialises writers. Storage is gaining a lock on the library's folder, so the check belongs inside saveLibraryFiles while it holds that lock. I am not adding a second lock-and-check in the window. The save reports a NeedsConsent status and a message instead. The window asks the user with kDefaultNo, so Enter does not overwrite, and calls agreeToOverwrite to update the known stamps and options. Then it saves again. This runs as a loop, because another program may save again while the dialog is open, and that change needs its own consent. On No, the window returns and keeps m_libraryStamps unchanged. loadLibrary now passes LoadMode::Recover, so opening the library in the window finishes or discards an interrupted save.

It still needs a look whether busy outcomes carry a message that the window shows, and whether callers outside this file still use filesChangedOnDisk. Tests should cover several cases with a second writer process. A save that meets an external change must ask, and must leave that change alone when the answer is no. A yes must overwrite. A change made while the question is open must cause a second question.